The benchmarks each repeat the same setup: pinning every loopback sshd's host key in memory for our client, writing the matching known_hosts file for OpenSSH, and filling in a key-login connection by hand. The copies have drifted (one writes the file with fopen, another with an ofstream). I want one shared place for this setup, so every benchmark prepares its servers and logins the same way.

Right now this throughput benchmark builds its own MemoryPins through a local Pins alias and keys the entry as "127.0.0.1:" plus the port, with "ssh-ed25519" and the server fingerprint. It writes known_hosts with fopen and fputs without checking the handle, then fills a storage::ConnectionRoute field by field: host, port, current user, AuthType::key, key path. The login-timing benchmark does the same for four servers with an ofstream and a profile lambda. I plan a small header, included by both, holding the pin type, a helper that takes a list of server pointers (so one server or several go through one path) and a helper that returns the key-login profile. That fits better than a library type because it is only bench scaffolding.

The helper returns a ConnectionProfile, while this file stores a ConnectionRoute. I still need to check that a route can be built from a profile before I switch. The ofstream in the helper closes when it goes out of scope on return, so known_hosts is complete before OpenSSH reads it. Since the pin struct moves, the old memory_pins.hpp probably has to go, or any file that includes both would define it twice. Neither bench needs <map> anymore. A quick check is that each bench still logs in through our client and through OpenSSH with no host-key prompt.